When the client's log folder cannot be read, for example when a damaged day log holds stakes too large for 32 bits, opening the main window goes wrong. The error should be reported once, and the window should still appear in its usual place, width and title. It should show no figures rather than wrong ones and keep refresh usable, so the user can retry after the client rewrites its files.

Right now Form_Load calls mobjCtrl->Initialize() inside the same try block as the window placement, the fixed width, the position toggle, GetRecord and Display. If Initialize throws an AppError, everything after it is skipped and control jumps to the trailing catch. The window then never gets its stored placement or width. Initialize reading the folder and the settings being applied are separate concerns, so I will give Initialize its own try. On failure it calls ReportError and records that the data was not read. Placement and TogglePosition still run. Then, instead of GetRecord and Display, I clear the figure labels (0, 1 and 12 through 16) and disable buttons 3 and 4. Blank fields are better than stale or partial figures. I leave button 1 enabled because that is the refresh the user needs.

The outer catch stays for failures in placement itself. I should check that ReportError does not also close the window. The test builds a day log of 25 Trio box bets over ten horses at 9999 each, enough to overflow, and saves it with an index entry for kDate. It then pins down several things: exactly one error is reported, starting with "BBB\r\n(". The window is visible and titled VelqoraV50, and its frame width equals 1965 twips converted at the window's DPI. Labels 0 and 16 are empty, button 3 is disabled and button 1 is enabled. A screenshot goes with it.